LUT exports to an MP4 container come out broken or get rejected. The source's timecode tracks are copied across as tmcd streams, and the audio is encoded as 16-bit PCM, and MP4 can hold neither. The export needs to produce a valid MP4 that still carries a timecode track and audio. MOV output should stay as it is, including its uncompressed audio.

At the moment `lut_export_args` always maps and stream-copies every index in `plan.timecode_indices`, and it calls `lut_export_audio_args()`, which always returns pcm_s16be at 48 kHz. Neither choice looks at `request.container_format`. For a MOV that is fine. For an MP4 both are invalid. Only `lut_export_muxer_args` branches on the container today, and its MP4 branch writes no timecode track at all.

I'll make the container decide in three places. First, the helper that picks which timecode indices to copy returns all of them for MOV and an empty list otherwise, so the maps and the extra copy args drop to zero. I'd rather not filter inside `lut_export_stream_maps`, because that keeps the maps helper independent of the container. Second, the MP4 muxer gets `-write_tmcd 1` so it writes its own timecode track from the source's timecode. Third, audio becomes AAC at 320k for anything that isn't MOV. The container check should be case-insensitive, using a shared `is_mov_container`. I'll also append the H.264 mov tag args, passing "h264" for the web path and the requested codec otherwise, matching what the transcode path does. Tests should cover "MOV" versus "mp4", "mkv" and "" for the audio and muxer args, and confirm that the copied indices are empty for mp4.